When a PostgreSQL-backed store waits on a database server that is down or stops answering, pressing Ctrl-C does not end the wait. When the connection is given up for good, the run keeps going, and every later change fails. The wait should stop at once on Ctrl-C. A connection given up for good should be reported once on the console and should end the run.

Today PgStore takes its conninfo, scripts folder and Console as separate constructor arguments. OpenStore calls PgConnect with only the conninfo, the busy patience and a flag. The connection has no way to learn that the user pressed Ctrl-C, no clock it can be tested against, and no way to report that it has given up. StoreBase now receives a StoreEnv carrying the console, an interrupted predicate and a now clock, and StoreOptions.location is now a parsed StoreLocation. So PgStore should take options plus env and read conninfo_ and scriptsFolder_ from Options().location, rather than having callers split the location themselves.

In OpenStore I build PgConnection's Surroundings from Env().interrupted, Env().now and a callback. The callback keeps the first message in givenUp_ and writes it to the console, and it ignores any later call, so the message appears only once. GivenUp() then returns givenUp_ so the run can stop. PgConnect, PgConnection and every caller that constructs PgStore probably need matching updates. Tests should pin down three things: an interrupted predicate that returns true ends the wait, an injected clock past the patience gives up, and repeated give-ups produce a single console line with GivenUp() holding the first message.